The desktop keeper's batch emblem sync and the one-off badge command each decide on their own what a finished emblem write should tell the ledger, and they disagree. When the sync sets a badge and the file vanishes right after, the path is dropped from the ledger. When the command clears a badge on a file that has already gone, the path is dropped too. In both cases gvfs may still hold an emblem at that path, and the keeper can then never remove it. Both writers should follow one rule: the ledger never records less than gvfs may still show.

Today `EmblemSync::write` and `BadgeCommand::mark` each take the optional `BoundedCalls::PathOutcome` and derive success and `exists` inline. Their conditions have drifted apart. In the sync, a successful set whose file no longer exists appends the path to both `set` and `gone`, because any `!exists` means gone, so the ledger can lose a badge that gvfs now keeps at that path. In the command, any empty problem with `badge == 0` goes to `gone` even when the file is missing. That contradicts its own comment that such a badge stays in the ledger. The sync already treats that case as waiting. The command would also note a skipped write as set, since its problem text is empty.

I don't want to patch the two sites in parallel, because they would drift again. Instead I'll put the classification in one place, `EmblemOutcome::of(badge, written)`. It returns a kind (Set, Cleared, Waiting, Failed, NoAnswer, Skipped) plus two flags saying whether to note the path as set or as gone. The sync turns its if-chain into a switch on the kind for its report counters and uses the flags for `set` and `gone`. It keeps calling `setShown` exactly where it did. The command counts Failed and NoAnswer as failures and keeps its fallback text for a missing answer. Waiting is not a failure, because a file that has already gone shows no badge.

The rules are these. A set that succeeds notes set, whether or not the file is still there. A clear that succeeds on an existing file notes gone. A clear on a vanished file waits, with no note, whether or not it succeeded. A refused clear, or a refused set on a file that still exists, fails with no note. A refused set on a vanished file fails and notes gone, since nothing was written and nothing is there. No answer and skipped note nothing.

The test should run a table of badge against outcome (done, done with file gone, refused, refused with file gone, none, skipped). It should check the kind and both flags for every row, and label each row with the badge and problem text. The row that matters most is the set-then-file-gone case: it must note set and must not note gone.